The read-only text cursor's refused editing methods (insertText, insertTable, insertBlock, deleteChar, createList and the rest) check their arguments with our own hand-written binder before raising PermissionError or NotImplementedError. So a wrong call gets whatever TypeError that binder produces, which may not match what Python says for a real function. I want each refused method to bind positional and keyword arguments exactly like an ordinary Python function with the same parameters and optional ones. The deprecation warning must still come first, and then the same bare exception. This keeps error behaviour predictable and leaves less private code to maintain.

Today each refused method is described by a Refused record: a name, a list of parameter names after self, a count of required ones, a varargs flag and the exception to raise. For each record I build a vireo::Signature and wrap a function that takes py::args and py::kwargs. That function calls vireo::bind_arguments to produce a TypeError for a bad call, then sets the exception with no message and throws. The result goes through b.instance_method and the deprecated decorator, so the warning fires before any binding happens.

The weak spot is that argument checking is our own job. Arity, keyword names, duplicates and the wording of every TypeError all depend on bind_arguments getting Python's rules right, and nothing in the record expresses defaults. Optional parameters are only "not required", with no stated value. If the function itself declares named parameters, the interpreter binds the call and raises its own TypeError, and the callargs helper is no longer needed here.

So I'm replacing the record with a small template, refuser, parameterised on the C++ parameter types after self and on any py::arg extras. It builds a vireo::function whose lambda takes a py::object self plus those parameters, ignores them, sets the error and throws error_already_set. The table becomes pairs of name and ready-made function object. Required parameters get a plain py::arg. Optional ones get a default of None. createList, insertImage and insertList take py::args. removeSelectedText, deleteChar and deletePreviousChar take only self. The loop then just calls attr with the decorated instance method. I'm keeping the decorator wrapping order, so a wrong call still warns first and then fails.

I considered keeping the Signature table and extending it with defaults. That would still leave a private binder that has to imitate Python. The edit-change class in the other module is moving the same way: QTextEditChange's __init__ gets eight named parameters instead of a Signature. After both, neither file includes vireo/callargs.hpp. Whether callargs itself can be deleted depends on other users, which still needs a look.

There are edge cases to watch. Keyword calls such as insertText(p_str=...) or insertBlock(QTextCharFormat=...) must bind by the same names as before, and I'm keeping those names. Optional arguments left out now default to None, but nothing reads them, so that doesn't matter. The varargs methods use py::args only, so keyword arguments to createList, insertImage or insertList are probably rejected now. I need to check whether bind_arguments accepted keywords when varargs was set and no names were given, so I know whether that behaviour changes. Also, the exception must still carry no message, which PyErr_SetNone keeps.

Tests should check several things for each refused method. A correct call, positional or by keyword, emits the deprecation warning with kVersion and kReason and then raises PermissionError (insertText and the three delete methods) or NotImplementedError (the rest) with empty args. A call with too many or too few arguments, or an unknown keyword, raises TypeError after the warning. insertBlock and insertText work with their optional arguments left out. The varargs methods accept any number of positional arguments. Introspecting each method's parameter names would also be worth checking if the function object exposes them.